When remove_dir_tree is given a symbolic link spelled with a trailing "/" or "/.", the system follows the link to its target. The call should still remove only the link itself and must never touch what the link points to.

remove_dir_tree opens `dir` directly with O_NOFOLLOW. If that fails with ELOOP or ENOTDIR and lstat reports a link, it unlinks the path. O_NOFOLLOW only covers the final component. With "top-link/" or "top-link/." the path resolves through the link, so the open succeeds on the target directory, and the removal then walks a tree outside the given folder. The existing test only checks the bare name, so it never catches this.

I plan to split the path into its parent folder and its bare final name, using the trailing-slash-stripping logic final_name already has. I will open the parent, then openat the bare name with O_NOFOLLOW. I will also switch the link check and the unlink to fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to the parent. Stripping the slash before calling open would not be enough, because "/." needs the same handling the splitter already does. A parent that is missing gives ENOENT and should count as 0 removed. The test loops over "/", "/." and "" and recreates the link each time. For each suffix it expects a count of 1 and the link gone, and after the loop the outside .bashrc unchanged.